The menu backdrop is stored zlib-compressed for every language, so the first time the menu shows it has to be inflated into a fresh buffer. It is the one large picture read before the menu appears, and today it costs both decode time and its own copy in memory, while the icons and the cursor are shown straight from where they lie in the program. The English backdrop should be shown where it lies, like the cursor. The German, French and Spanish backdrops should stay compressed, each still its own picture, so the program does not grow by about 0.5 MB.

Right now the stored-formats tests treat the cursor and the two program icons as pictures that lie in the resource as they are shown. For each one, the pixels that display::Picture::decodeResource returns sit at the tail of the QResource data, and for the cursor alone the test also checks that the image a window holds through display::Picture::fromResource points inside the stored bytes. The backdrop is pinned the other way: its QResource reports ZlibCompression. The comment gives the reason: four plain backdrops, one per language, would make the program 0.5 MB larger.

That reason only applies to the translations. Most users probably see the English backdrop, and it is the picture that gets decompressed before the menu first shows. If the untranslated entry is stored plain and the other languages stay compressed, English starts up without that inflate and without a private copy of the pixels. The cost is one plain backdrop instead of none, which is far less than four. The header checks already require the backdrop to be an 8-bit top-down bitmap, so once it is uncompressed it should map straight onto the image just as the cursor does.

I could drop compression for every language. That is simpler, but it brings back exactly the size problem the comment warns about. Compressing all four and lazily caching the result does nothing about the first show. So I split by locale. In the resource collection, which still needs a look, the default entry is marked for no compression, and the German, French and Spanish entries keep zlib. I also have to make sure the loading path that decides whether a picture can be wrapped in place handles both cases. A plain resource is wrapped where it lies, and a compressed one is decoded.

There is one edge case to watch. If a translated alias is missing or points back at the default file, a QResource opened for that locale would quietly fall back to the English data. It would then report NoCompression and look fine in every other respect. So the test for each language must check that its data pointer differs from the default backdrop's pointer, and not only look at the compression algorithm.

In the tests, I add MenuBackdrop to the list of pictures whose decoded bits must sit at the tail of the stored data. The window check becomes a loop over both 8-bit pictures, the backdrop and the cursor, with each one's pixels required to fall inside its own resource. The icons stay out of the window check, because the window system copies them anyway. The compression test expects NoCompression for the default backdrop. It then loops over German, French and Spanish, opening QResource with each QLocale and expecting ZlibCompression and separate data, and tags compression failures with the language code. I also update the comments so they describe the English-plain, others-compressed layout.